Relative links generated between Markdown files need better test coverage for file names with multi-byte UTF-8 characters and URL-reserved characters. Those names must be percent-encoded correctly in the link, or the links break when they are followed.

The data-driven test for `relativeLinks` already checks a name with an umlaut and `#`/`?`, which come out as `%C3%A4%23%3F`. It does not check the other UTF-8 sequence lengths. I want names that use 2-byte (ß), 3-byte (€) and 4-byte (an emoji outside the BMP) characters, with spaces between them. Spaces must become `%20`. The unreserved marks `~`, `-`, `_` and `.` must pass through unchanged. The 4-byte case matters because a surrogate pair could be encoded per UTF-16 unit instead of as one code point.

I also want a row for the reserved and sub-delimiter characters `+`, `&`, `=`, `%`, `/` and `:` inside a single path segment. `+` must not be read as a space. `%` must be escaped to `%25` so it is not decoded twice. A `/` inside the name must become `%2F` and not split the path. Both rows go from `x.md` to a sibling file, so the expected output is only the encoded name. If the encoder fails on any of these, the encoder needs fixing. The tests are the requirement.